Today every request that differs from the previous one waits out the answer windows of all earlier retried tries before it goes out, even when a late answer could never be mistaken for its own. That slows sessions after any retry, for example while polling during a wait. The wait should happen only when a straggler's answer really could pass for the new request's answer.

In settle, the loop over pending_ currently counts any earlier try whose frame differs from the new request and whose window has not ended. It waits until the latest such windowEnd has passed, or until the line reports something lost. That is stricter than it needs to be. A function 03 answer names no register, so a late read answer passes for any read of the same register count from the same station. A function 10 echo gives address and count but no values, so only a write to the same address with the same count is at risk. A function 06 echo repeats its request whole, so it passes for no other request. A different station or function code is never confusable either. I'll add a Confusable predicate that encodes exactly these rules and use it in place of the bare frame comparison.

Identical frames remain excluded, so retries still follow each other as before. The header comment describing the straggler wait needs to say the same thing. A test should show that a read of the same count after a retried read still waits. It should also show that an 06 write or a read of a different count goes out at once, and that a stray echo for a different 06 request is dropped.